When the work for one queued item throws, the queue worker dies. The item is never removed from the list file, so every restart hits it again and nothing behind it gets processed. A worker that is cancelled after a stop time-out has the same problem: it is left marked as working, and later adds treat it as still running. A throwing item should count as a failed item. The worker should go on with the rest of the queue, and after a cancel a later add should start a fresh worker.

Right now WorkOff passes each item to RunItem and only checks for LPROCESS_STOPPED. If RunItem throws, the exception leaves WorkOff and ThreadFunction. The item stays at the head of the list, and m_state never drops back from Working. That second part also matters for cancellation. A cancel after a stop time-out unwinds through the same path, so the state stays Working, and a later Add would believe a worker is running and start none. I plan to wrap the per-item call in a small helper, RunGuarded. It catches std::exception, writes what() to the trace and returns LPROCESS_FAILED, so the existing code removes the item the same way it removes any failed one.

I deliberately catch only std::exception there and not everything. A catch-all around the item would probably also swallow the cancellation unwind, and that unwind has to get through. In ThreadFunction, a catch(...) around the do/while loop takes m_mutex, sets m_state to WorkerState::Idle and rethrows, so the cancel still finishes. The header needs the new private declaration.

Two tests should cover this. In the first, one item throws between good ones: all of them are worked, the list file ends up empty, and later adds, including another throwing item, still get worked. In the second, a worker that hangs is stopped with a short StopThreadTimed: the next add starts a new worker, and the cancelled item is still first in the list.